Parsing a feed with many items costs more memory churn than it should. Every item field read through `readItem` builds a fresh UTF-16 buffer and then a separate UTF-8 string from it, and an unchanged link is copied yet again on its way out of `resolveItemLink`. The aim is that each field costs only the one string it is returned in. The parsed results must stay exactly as today: the same entity expansion, whitespace kept as written, and the same link resolution.

Today `WalkNode` builds one `TEntityExpander` for the walked document, taking the document either from the root or from its `ownerDocument`, and hands it to `readItem`. For each field, `readItem` calls `elementText`, which calls `elementUnits`. That builds a new `DOMString` from nothing, and `toUtf8` then turns it into a second string, so every field pays for a throwaway UTF-16 allocation. For link fields, `resolveItemLink` takes `const std::string&`, so each early return of the unchanged link copies it.

I'll add a small per-walk reader, `TFieldTextReader`, that owns the expander (moved in) and keeps one `DOMString` as scratch space. Its `text` clears the buffer, which keeps its capacity, appends the element's units, and converts to UTF-8. I'll split the traversal out of `elementUnits` into an appending helper so both paths share it, and `elementUnits` stays for the callers that want UTF-16. Since `elementText` goes away, any other callers need a look. I considered passing a scratch buffer into `readItem` next to the expander, but the two always belong together per document. The reader is built inside `WalkNode`, so entities still come from the walked document and not from the last one parsed. `resolveItemLink` will take its link by value: the temporary from `text` moves in, and returning the parameter moves it out. The header changes with it: the forward declaration and the `readItem` signature.

Tests should check that field texts are unchanged, including expanded entities and preserved whitespace. They should check that a short or empty field read after a long one carries no leftover text. They should also check that links which are empty, absolute, or have no base come back exactly as written, while relative links still resolve.